The report document source for the Kelda period report has drifted from the project's formatting rules. Several statements run past the configured column limit, and other wrapping does not match what the formatter produces: the long SQL string concatenations, the language-lookup ternaries in MakeRows, and a chained SetTitle/Expand call squeezed onto one line. The file should be brought back in line with the shared style so that a formatter check passes and later diffs stay about content, not whitespace. The generated SQL and the report output must stay exactly the same.

Right now CRepPeriodKeldaDoc compiles and works, but its layout does not match the formatter. In MakeColumns, the "Без кода" column under bySex is a single long chain of Map, SetTitle and Expand. Just above it, the sex entries put each call on its own line, as does the age "Без кода" entry below it. The `worker` ternary is indented far to the right under the `=`. In MakeRows, the `sql` literal and the `xLanguage* language` initialiser both run past the limit. In OnGenerateReport, the long SELECT literals for `queries` are split in ways the formatter would not choose.

I don't think there is a functional cause behind this. These lines were probably written or edited without running the project's formatter, most likely clang-format with the repository configuration. Sibling report files such as CRepRaspredDoc, CRepTrainingsDoc and the column classes have the same kind of drift. Ideally they all get the same treatment so the whole tree passes a formatting check at once.

The fix is to run the formatter over the file, not to hand-wrap selected lines. Hand-wrapping would only create a new layout that the next formatter run rewrites again. The code already shows the target style in places: the bySex sex entries break each chained call onto its own line, and the formatter will bring the one-liner into the same shape. Where a ternary or a concatenation no longer fits, it will break after `=` or after the opening parenthesis. Examples are the `xLanguage* language` initialiser, which breaks after `=`, and the `DirectionAndConsulting.IDToString` call. In other places it pulls text back onto fewer lines. The `worker` ternary, for instance, goes from four lines to three. I accept whatever it produces rather than arguing with individual breaks.

The main risk is string content. The SQL is built from adjacent string literals inside QStringLiteral and from `+` concatenations with `points`, `worker` and SafeSQL results. The formatter moves literals between lines but does not split or merge their text, so the bytes should stay the same. That includes quirks such as the double space in "clientdata ON  " and the leading comma in ",clientdata.nSex". I also check that no token crosses a literal boundary in a different place and that operator order is unchanged. The consult branches, which add ",dailyvisits.nCount" and the dailyredirects query, must keep their conditions exactly. Expressions such as `run->workerId > 0` and `CPivotKey(kBySex, 9)` must keep their exact form.

No other code in this file changes, and no behaviour changes. The companion files get the same pass in the same change so the style is consistent across the report documents. I won't touch logic in them either. For example, CxrpDrugType::CodeText and the JoinClients helper only get rewrapped.

A test should confirm two things. First, running the formatter in check mode over these files reports no differences. Second, the report is unchanged. The most direct check is to generate the Kelda period report with the same inputs before and after, once with consult on and once with it off, and compare the HTML. Alternatively, I can capture the SQL strings passed to Execute and compare them exactly. A clean build with no new warnings completes the check.